The preview sample dates print early years with too few digits. A year such as 999 or 99 shows as "999" or "99" wherever a style asks for a full year, so the main-date and name-date previews no longer match their four-digit format. Full-year styles should always show four digits, zero-padded, and the two-digit styles should still show the last two digits.

Both previewMainDateText and previewNameDateText build yyyy with QString::number(today.year()), which does no padding. For most real dates this works, but a year below 1000 comes out short. In the name-date text, yy is taken as yyyy.right(2), so the short styles also depend on that string. The fix is to pad the year to four digits with '0' in one small helper, in the same way twoDigits pads the day and month, and use it in both functions. Then yy can stay as right(2) of the padded string. Year 99 gives "0099", so the short form is still "99". A year below 10 now gives a correct two-digit "0x" instead of a one-character string. I leave years with more than four digits alone.

The tests should use a date in year 999 and one in year 99. They should check a full-year name style ("0999 - 05 - 06" with the "-" separator), a two-digit name style ("99/05/06"), and the long main style ("06 May, 0099"). While I'm in the test file, I'll set the animation for the default-fade combination to "Fade" explicitly. Then that golden page no longer depends on whatever the default animation setting happens to be.